Making the reduced copies of a camera-raw image is not reliably safe when memory runs short, and it cannot be cancelled. If memory is refused while a level is being halved, on the calling thread or on a pool worker, an exception can come out of the copy-making. A run can also not be stopped part way when the image is no longer wanted. The wanted behaviour: memory refused anywhere in the work never throws. The levels made before the failure are kept intact, later ones are not made, and nothing is leaked. A cancel flag stops the work cleanly.

Today halveRgb16 takes a source, a destination and a thread count. It splits the output rows into bands, and every thread that starts runs the same work lambda, taking bands until none are left. Each thread first allocates a std::vector<float> row of sums, sized to the source width times the channels. The column and row weights from sideTaps are built on the calling thread before any worker starts. makeRawReducedCopies halves level by level, each level from the one above. The header already promises that a level whose bitmap could not be allocated is null, and so is every level after it. Nothing covers the halving's own allocations.

That gap is the problem. A bad_alloc from the weights comes straight out on the calling thread. A bad_alloc from a worker's row escapes the lambda, and the pool's map would carry it back to the caller. Either way the copy-making throws instead of giving back the levels it already has, and the level bitmap that was being filled may be left behind. There is also no way to stop the halving between bands, so an abandoned image still pays for all four levels.

I want workers that never let an exception out. So I mark the work lambda noexcept, put the row allocation inside a try, and on bad_alloc set a shared atomic failed flag and return. The band loop also checks a stopped() predicate, which is failed or a raised cancel. That way one failure stops the other workers at their next band rather than letting them finish useless work. On the calling thread I move the body into a helper, halveBands, and wrap the call to it in a single catch of bad_alloc that returns false. This is simpler than guarding each allocation point separately. halveRgb16 and makeRawReducedCopies each gain an optional const std::atomic_bool* cancel, defaulting to null so existing callers keep working. The header must say that a false result can leave dst partly written, and that the copies never throw. The AllocationFault.h comment should mention the reduced copies as one more place that passes allocation points.

For the test, I call allocationPoint() before each level's bitmap, before the weights, and in each thread before its row. I can then count where a failure lands. For a 120 x 90 image on four threads, points 1 to 5 belong to level 1: its bitmap, its weights, and three workers for its three bands. Points 6 to 9 belong to level 2, with two workers. Levels 3 and 4 take 10 to 12 and 13 to 15, each with one band run on the calling thread. The cases I want cover each kind of point:
- level 1's bitmap, weights and a worker
- level 2's bitmap and its last worker
- level 3's row on the calling thread
- level 4's bitmap and row
- a run where nothing is refused, which keeps all four levels

Each case needs three checks. The levels before the refused one must match the double-precision reference within one, each computed from the reference's own level above. No later level may be made. The test should also confirm that the hook actually reached the armed point, so that a miscounted case cannot pass by accident. Leaks are left to the sanitizers' check at exit. Disarming with arm(0) immediately after the call keeps later allocations in the test unaffected.

Cancellation needs its own small test. A flag that is already true should leave level 1 null and make halveRgb16 return false. A flag that is false should let halveRgb16 succeed on the same images. Cancel is only looked at between bands, so a cancel raised mid-band still finishes that band. The documentation should say exactly that.